The tests that throw abusive traffic at the chat window each set up their own peer that plays the host: they launch Ann, accept her connection and send the login by hand. The board-entry tests repeat the same steps, so the copies are starting to drift apart. These tests should use the same shared way of joining Ann to a fake host. They should also leave pictures of the window after the link-and-smiley flood and after the oldest lines are recoloured, so people can judge how the abused window looks and not just trust the numbers.

Right now WindowUnderAbuse inherits from GameFixture and owns its FakeHost, the VrelProgram for Ann and the RawClient peer. In SetUp it checks the port, launches Ann with the join arguments and accepts her. It then sends CMD_sendlogininfo and CMD_newplayerinfo together in one write and waits until seat 2 shows "Ann". BoardEntry has nearly the same code, but it also waits for the client's CMD_logininfo reply and the empty second terminator. So two hand-written copies of one handshake already behave differently. I'm moving both onto FakeHostGame and its joinAnn(), which probably does the launch, the accept and the login exchange once, with the waiting that BoardEntry does. The fake, ann and peer members then come from that base and leave this fixture.

After joinAnn() this fixture only sends CMD_newplayerinfo for seat 2 and keeps the same wait on the row name. The new player info now arrives after the login has been answered, not in the same burst. That should be harmless, and it is closer to what a real host does. The session() and view() accessors stay. I'm also fixing the comment on caughtUp(). It only checks that queuedMessages() is zero, so all it proves is that everything received so far has been worked off. It says nothing about whether the window has painted yet, and the old comment claimed that it had.

For the pictures, I'm putting a screenshot of ann->chat() in two places. The first goes in the stuffed-lines test, after the smiley count and the red paint are checked. The second goes in the alternating-colours test, after scrolling to the top and confirming the first block is red again. Placing them after the assertions means each picture shows the state the test has just verified, not a half-drawn window. I'm using a helper for the screenshots, not repeating the mkpath-and-grab code from the dark-theme test. The dark-theme test keeps its own direct saves, and it now also saves the game options and spy list, since those fields are meant to stay black on white as well.

The existing expectations stay as they are: link and smiley counts, painted colours, and the window answering at once. What I need to make sure of is that SetUp still reaches a seated Ann through the shared join. The abuse tests also must not get slower or flaky because they now wait for the login reply. Whether the shared fixture drains that reply before the tests start reading from the peer still needs a look.